The window has several rough edges at start-up and shutdown. With SDL on EGL, closing the only window can pull the OpenGL library out from under a frame that is still running, and releasing meshes after the loop can crash. Without a display, SDL quietly falls back to a driver that shows nothing, so the game runs unseen for ever instead of failing. A start-up that fails may leave an SDL window behind. Calls made after `close()` should all be harmless. Showing a frame with no post program must look exactly like showing it through the default program.

Today the window tests cover start-up only lightly. The probe run simply checks that `windowprobe start` exits with status 0 on the default context, and the probe itself only clears the screen. Nothing draws a shape or a sprite batch, nothing keeps a frame running after `close()`, and nothing releases resources after the loop. Those are exactly the paths that break under EGL: when SDL destroys the last OpenGL window, it unloads its OpenGL library, and every bound entry point then points into unmapped code. The fix in the window holds the library with one extra `SDL_GL_LoadLibrary` per window, never undone. I want tests that would have caught the crash.

The first addition is an in-process test, AfterCloseEveryCommandAndDrawIsHarmless. It draws a full frame with a clear, a RectangleShape, a SpriteBatch drawn with the sprite shader, and a display. Then it closes the window and runs the same frame again. After that it makes the calls a game might still make: `width(100)`, `resize`, `title`, `setIcon` with a Bitmap, and a second `close`. It checks that the title reads empty and that width, height and x all read 0. The shape and the batch live in `std::optional` so I can reset them last, after the close. That ordering mirrors a game's members being destroyed after the loop. The header now says that clear and draw do nothing on a closed window, through `canDraw`, and this test holds it to that.

The probe needs the same treatment in a separate process, because the EGL failure only shows when the whole SDL lifecycle runs. So StartUpOnTheDefaultContextSucceeds becomes a table of environments. The default case and `SDL_VIDEO_X11_FORCE_EGL=1` must both end with status 0. With `env -u DISPLAY`, and with the dummy driver forced, start-up must fail with status 1 and report ": Couldn't create window!". The offscreen driver, when asked for by name, must still serve with status 0. That last case matters because the new check only rejects the no-show drivers when SDL fell back to them. If I rejected them outright, headless users who deliberately pick offscreen would lose it.

For the failing start-ups in OpenGLReportsAreCheckedAfterTheContextIsMade, I also want to confirm that no window survives the raise. The handle is becoming an owning `Handle`, which probably destroys the window as the exception unwinds. I can't ask SDL for a list of windows, so I probe IDs with `SDL_GetWindowFromID` from 1 up to 999, since SDL numbers windows from 1. I expect zero after each case.

The display path changes as well. The picture now sits in an offscreen picture, and with no post program at the picture's size it is copied rather than drawn. The header promises that this shows the same pixels. DisplayWithoutPostProgramShowsWhatTheDefaultProgramShows pins that promise down. It fills a 200 by 150 window with seeded random noise covering every alpha value. It draws the noise whole, then again at fractional offsets and sizes, so that blending and sampling both matter. It renders the frame once with `nullptr` and once with the default shader, and requires zero differing pixels.

A guard goes with that comparison. Requiring more than 1000 distinct colours stops the test from passing vacuously on a blank or uniform picture.